Only a load case's first-order results are evaluated on demand today. The structure's system state, the picture of a kinematic structure's mechanism, the envelopes of load-case groups and superposition groups, and the general stress analyses of load cases and groups are not evaluated that way. Each should be evaluated when asked for, once per state of its owner, and re-evaluated only after a relevant change. Without registered analyses, each should report a clear invalid status. A change to a load case should outdate its groups but not the structure's state, so that no stale state ever decides a result.

Today the registered analyses interface knows a single operation, RunFirstOrder, which fills a load case's result when its getter finds it out of date. Where the structure keeps no system state of its own, CFirstOrderAnalyses keeps one for it in an m_state that it rebuilds whenever the structure's stamp has moved. Nothing comparable exists for the mechanism picture, the group envelopes or the general stress analyses. Those containers can't be brought up to date through their owners at all, and the one state that does exist lives outside the object it describes.

I want every container to belong to its owner: CSystem holds the system state and the mechanism picture, CLCGroup and CSPGroup hold their envelope and their stress analysis, and the load case holds its own stress analysis. Each getter compares the container's stamp with its owner's and, when they differ, calls the matching Run operation on the analyses registered with the structure, then stamps the container itself. That copies the pattern the load case already follows, rather than growing the cache inside CFirstOrderAnalyses. A cache there could only follow the structure's stamp, so it couldn't tell when a group is outdated. It would also split ownership between two places. The analyses object then keeps nothing and only builds a calculation on its stack for the container it is handed.

The stamping applies to failures too. Without analyses the getters write a status and still stamp it: 5 for the system state, 1 for an LC group's envelope and for every stress analysis, and 2 for an SP group's envelope. So a missing registration is reported once per state, not retried on every call. The mechanism picture needs care. It only makes sense when the system state reports status 1, and CSystem::GetLoadCaseR1 must first bring the system state up to date through its getter. The status stored from an earlier structure may be stale and would otherwise decide wrongly. When the state isn't kinematic, the picture reports 2 and the mechanism is not run.

The test's CountingAnalyses has to implement every new pure virtual, so I extend it with a counter per kind of run. I add a settable systemStatus that RunSystem1 reports, so the test can make the structure kinematic. The mechanism run sets status 1, and the others, apart from the system run, set 0. The test file also needs the SPGroup header to build a superposition group over the existing group.

The tests should pin down three things. First, the existing no-analyses test should also check each of the new invalid statuses. Second, repeated requests must run the analysis once per state. Two reads of the LC group's envelope plus one of the SP group's give two group runs. The three stress analyses give three design runs even though the load case's is asked for twice. The system state, once stamped, should equal the structure's stamp. After a load is added to the load case, both group envelopes and the SP group's stress analysis must run again, while the system count stays at one. Third, the mechanism test covers the sequence end to end. It starts non-kinematic with no mechanism run. It then moves a node so the stamp changes, with the analyses now reporting kinematic, and expects status 1 with exactly one mechanism run and two system runs across repeated reads. Moving the node back must return status 2.

Outdating the groups depends on how the load case's change moves the stamps of its LC group and the SP group above it. That propagation probably exists already for the groups' entries, but I still need to look at it before trusting the counts.